When a message handled during a wait starts a wait of its own, such as a timer handler that runs its own loop until some time has passed, the outer wait can lose its deadline. It then sleeps until some unrelated event wakes it. Each wait, nested or not, should end at its own deadline, so that code waiting inside a handler does not stall the loop that called it.

The backend ends a wait by way of a single deadline GSource. Its one Deadline field is read when the main loop prepares its sleep, and its dispatch resets that field to NoDeadline. A nested WaitForEvent probably writes its own deadline into that shared field. When the inner deadline passes, dispatch clears the field, so the outer wait goes back to sleep with no timeout at all. I want the outer deadline back once the inner wait returns. My plan is to save the field on entry to WaitForEvent and restore it on the way out. I am not going to give each wait its own source, or use g_source_set_ready_time, which the comment on the source says would wake the loop every time. The edge case is an outer deadline that has already passed by the time it is restored; prepare handles this, because it reports ready with a zero timeout.

The test should start a timer at 20 ms whose handler removes itself and waits 30 ms in a loop of its own. Meanwhile the outer loop waits until 200 ms. A 3000 ms guard timer is the only other thing that could end the outer loop. The test then expects the inner handler to have run exactly once, and the outer loop to have taken at least 200 ms but less than 1500 ms. A lost deadline would show up as a wait near 3000 ms.